Several source files do not match the project's formatter style. Some lines run past the column limit, and some argument lists are wrapped in ways the formatter would not produce. They should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In set_remote_script the call to webkit_user_script_new is wrapped so that its arguments hang off the opening parenthesis, spread over three lines. The formatter's preferred layout for this long assignment is different: it breaks after the `=` and then packs the arguments onto two continuation lines. Nothing else in the function changes. The script is still injected into the top frame at document start, with the same allow list and a null block list, and it is still added to content_. A few other files have similar drift. There are over-long lines in the cloud settings code and the TLS helper, and a test call is wrapped unusually. These get the same treatment.

I'm only re-running the formatter, not hand-editing, because any manual layout would drift again the next time someone runs it. No test should change meaning. The existing tests passing unchanged, along with a clean formatting check, is what confirms the work.